The file dialogs open in an unpredictable place. When the program suggests a save name that includes a folder, the whole path is pushed into the file-name box. It does not open in that folder with just the name filled in. When the program passes no folder, both the open and save dialogs fall back to whatever Windows picks. What I want is for a save dialog to open in the suggested folder with only the file name in its box. When no folder is given, both dialogs should start in the user's own profile folder. Users should land somewhere sensible and see a clean name to accept or edit.

Right now AskSaveFile copies the whole UTF-16 form of the suggestion into dialog.file. It is clipped to the buffer size minus one and never sets lpstrInitialDir. A suggestion like a full path therefore becomes the file-name text, and the dialog chooses its own starting folder. AskOpenFile already keeps its folder in dialog.folder, but it passes nullptr when the string is empty, which again leaves the choice to Windows.

My fix is to split the suggestion at the last backslash or forward slash. The part after the slash goes into the name box, and the part before it becomes dialog.folder, pointed to by lpstrInitialDir. The string has to live in the Dialog struct rather than a local, because ofn only keeps a pointer and GetSaveFileNameW reads it later. When there is no separator, or AskOpenFile gets an empty folder, I fall back to the user's profile folder. I read it from USERPROFILE through GetEnvironmentVariableW into a MAX_PATH buffer. I accept the result only if the length is above zero and below MAX_PATH, because a longer value means the buffer was too small. In that case I return an empty string, which leaves the start folder to Windows again. I could query the shell for the profile folder instead, but the environment variable needs no extra headers or COM setup. One edge case: a suggestion like "\name" gives an empty folder part, which also leaves the choice to Windows. The name copy keeps the same truncation rule as before.

The tests need to follow this. The settings-save check currently waits only for the file to have bytes. Now it should also wait for the dialog window to be gone, and the old file should be deleted first so a leftover from an earlier run cannot satisfy the check. The message-box icon classifier's "other" result should probably become "none", and the Box comment updated to match. A test should pin down that choosing a full path still writes there, and that the dialog opens in the expected folder.